The test harness can only stand up a bridged host from SW-P-08 routers. Tests for Ember+ and mixed-protocol bridging need a host built from any set of modules, along with access to a fake peer's socket descriptor. Without both, those cases cannot be tested the same way.

Today BridgedHost has one constructor. It takes routers, timing and limits, wraps them in a single Swp08Module, then builds the Runtime and starts it against the host, recording the trace lines. Nothing lets a test pass its own modules, such as an EmberModule, or several modules at once. The Ember client code is moving onto a shared link with keep-alive, and EmberModule now skips changes that came from the router. Both of those need tests run through the same runtime path. I'll add a second constructor that takes a facility JSON and a vector of modules. It repeats the trace-sink setup and the Runtime start, so both constructors behave the same.

Changing the existing constructor to be generic would mean reworking every SW-P-08 test, so I'll keep it. The fake peer class gets a public fd() accessor. Tests can then act on the raw socket, probably to close it or watch it when checking that a lost connection is seen and brought back. Tests should pin down that a host of Ember modules starts, reports errors, and traces like the SW-P-08 one does.